vhub-sim serves the hub's gRPC service only on an abstract unix socket. Some clients cannot reach a unix socket, so today they cannot use the simulator and cannot run without hardware. The simulator should be able to listen on loopback TCP instead, chosen with a `--tcp PORT` option that excludes `--socket`. Port 0 should take a free port, and the "serving" line should name the port actually bound. Startup must still fail with status 1 when the address is already in use, just as it does for a socket, and the help text should describe the option.

Right now `run` passes `grpc_address(options.socket)` to `AddListeningPort`, which always yields "unix-abstract:NAME". The start and failure messages print "@" plus the socket name. I'll add an optional `tcp_port` to `Options` and have `grpc_address` take the whole `Options`: it returns "127.0.0.1:PORT" when a port is set and the abstract socket otherwise. Parsing accepts 0 to 65535 and rejects a command line that gives both `--socket` and `--tcp`. The help text gains the option.

In `run`, I'll pass `AddListeningPort` a pointer to an int so that grpc reports the port it bound. The pointer is null in socket mode. With `--tcp 0` the "serving" line then shows the real port rather than 0, which is the only way a caller learns where to connect. The failure message is built before that, from the requested address. One catch is that grpc turns on SO_REUSEPORT for TCP listeners by default. Without a fix, a second hub on the same port would quietly share it instead of failing the way a second bind on an abstract socket does. Setting GRPC_ARG_ALLOW_REUSEPORT to 0 on the builder restores the exit-1 behaviour.

Tests run inside their own network namespace, where loopback starts down. The test environment therefore has to bring `lo` up before anything can connect to 127.0.0.1. Tests should cover several things. `--tcp 0` should print a nonzero port that a client can connect to and stream from. A second simulator on an occupied port should exit 1 with "cannot listen on 127.0.0.1:PORT". Combining `--socket` with `--tcp` should fail with status 2, and so should an out-of-range port. The test hub gets a matching `--tcp` option so client tests can use TCP as well.